When a mouse button is released while the window is off the screen, the release never arrives, and from then on every button message and mouse move reports that button as still held. It stays "held" for the rest of the session, so later clicks come with the wrong key-state bits and drags look like they never end. The key state in button and move messages should reflect what is really held down: a lost release must not leave a button held, and a release still waiting behind a press must still count as held at that press.

Today the window keeps a heldButtons_ word and updates it only from events: a press ORs in its key-state bit, a release clears it. The same word is posted with each button-down message and with every MESSAGE_MOUSE_MOVE. So if the release is never delivered, the bit is never cleared. Nothing later corrects it, and every following message carries it.

For moves the fix is simple: the SDL motion event already carries the button state, so I translate event.motion.state into key-state bits instead of using the tracked word. Presses are harder. I want the bits held at the moment of that press. SDL's own mouse record has the same blind spot for releases lost off screen, so I ask the display server through SDL_GetGlobalMouseState. That answer is the state now, not at the event, so a button released after the press but whose release still sits in the queue would wrongly drop out. To cover that, I peek at the queued button events (up to 32) and count a waiting release as still held unless a new press of the same button comes before it in the queue. Only earlier buttons are checked, and only when there are any. The button being pressed is always included, so the common single-click case needs no query.

The dummy video driver used in tests has no record of made-up presses, so the system lookup has to be replaceable. The existing test that holds several buttons needs a reader that confirms every button it pressed, or its expectations would break. A new test should pin both rules. Left then right pressed, with no left release, must give right alone at the right press, so the unconfirmed left is dropped. A right release pushed and left waiting behind the middle press must still give right together with middle. The releases are flushed afterwards so they are never processed.